The generated object viewer has no quick way back to where it started. Once a user has turned the object with the arrow keys or mouse and zoomed in or out, the only way to get back the original column, row, zoom and centring is to undo each step by hand. Pressing Home should bring back that start view. Separately, when the rotation speed is 9.9 or higher, the stored delay is 0. The speed is then worked out by dividing by zero, so auto-rotation misbehaves. A delay of 0 should play as if it were 1.

In frame3, after the "zoom" label, the start view is set up inline. obj.pc and obj.pr come from obj.imgStartX and obj.imgStartY, and obj.ox and obj.oy are 0.5 minus obj.centerX and obj.centerY. The zoom in effect at that point is never saved anywhere. keyDown handles the arrows, + and -, and Space. It clears obj.auto for any key it treats as a key, but nothing in it can restore the opening state.

I want to write the reset logic once and use it in two places, so it doesn't drift. So I move the start-view assignments into a home method on obj, defined with setMethod. frame3 then calls it in place of the inline sets. First I copy obj.zoom into obj.zoomStart, so that home can also restore the zoom. obj.c = -1 and the time stamp stay in frame3, since they belong to starting the animation and not to the view. In keyDown, after obj.auto is set to 0, I test for key code 36 with Equals2 and Not, and skip past a call to obj.home() unless it matches. So Home also stops auto-rotation, which feels right for a reset. After that the arrow and zoom handling still runs. Key 36 is probably none of those keys, so it should change nothing, but I should confirm that. I also need to check whether home has to force a redraw the way obj.c = -1 does at start, or whether moving pc and pr is enough.

For the speed, the local speed is 10 divided by obj.autodelay minus 0.1. A delay of 0, which is what speeds from 9.9 upward store, gives a division by zero. The simplest fix is at the point of use. If obj.autodelay is falsy, set it to 1 before working out speed. I'm not changing how the delay is stored, because that encoding is probably shared with whatever writes it.

A test should open a generated movie and turn and zoom it, then press Home. Column, row, zoom and offsets should match the first frame, and rotation should stop. Another should use a speed of 9.9 or above and check that the object rotates like delay 1, not stalling or spinning wildly.